The comment on PaintScaledMark is vague and slightly garbled. It does not say where the mark sits, how a fractional scale is treated, how thick the lines are, or when nothing gets drawn. Callers need this contract written out so they stop guessing or reading the body.

Today the declaration only says the mark's outlines go at the first point of the polylines, at f device pixels per mark pixel, and that the mark vectorisation brings it. The trailing "f" on the first line looks like a cut-off word. The comment leaves several things unsaid: that the outlines come from the contour tracing in markcontour.h, that the hot spot lands on that point, and how f is handled. The behaviour I want to document is this. At 0.5 and above, f rounds to whole pixels, with halves going up. Below that it stays as given, floored at 0.001. The pen width is that many whole pixels. Before writing this down I still need to confirm it against the body, especially the boundary at exactly 0.5 and the small-f case, where a "whole pixel" width below one is ambiguous.

The failure paths matter most to callers because they are silent. Nothing is drawn when the work buffer is smaller than MARK_WORK_MIN bytes, or when the trace overruns the buffer. I should check that the constant exists under that name so the comment's reference resolves. Only the comment changes here, so the declaration and signature stay as they are. A test could pin down the documented edge cases: f of 0.49, 0.5 and 1.5, a tiny f being held at 0.001, and no drawing at all for an undersized buffer.